Each test file that builds a salary package writes its own small helper or repeats the same field assignments: set the required amount, set the age (usually 40), and sometimes set a travel allowance. The four window kinds (net to gross and gross to net, annual and monthly) are also declared locally where they are needed. This duplication makes the tests noisy and lets the copies drift apart. One shared way to build a test package, with age 40 as the usual default, should serve every test. The expected figures must stay exactly as they are.

In the gross-to-net tests there is a file-local helper, Package(required, age), that fills PackageInputs with Required and Age. Every call passes an age, and almost always that age is 40. The one exception is CarAndMedicalPackage, which asks for 66 and then sets TravelAllowance and other fields itself. Other test files skip the helper and assign in.Required, in.Age and in.TravelAllowance directly before calling CalculateNetToGross or PrepareNetToGross. So the same three-line setup appears in many places in slightly different forms.

I am moving the helper into the shared test settings header, where PackageSettings already lives. It gets defaults of age 40 and travel 0, so most calls shrink to Package(amount). Once that header declares Package, the local copy in this file has to go. If it stays, the two overloads would clash or make Package(300000, 40) ambiguous, depending on which namespace the local one sits in. Either way it cannot remain. The header must also include PackageInputs.h, because the helper now returns that type. I could have kept a local helper in each file and only tidied the calls, but that keeps the drift this work is meant to remove.

Having a default age changes how call sites read, so I need to keep behaviour identical. Where a test built PackageInputs without setting Age, the age was whatever the default member value is, probably 0. Those sites have to pass 0 explicitly, as in Package(1000, 0, 5000) and Package(50000000, 0). If they silently picked up 40, age-dependent amounts could change. Where age 40 was explicit, dropping the argument is equivalent. In LimitIsCappedAtTheYearsMaximum the explicit 40 can stay as it is. CarAndMedicalPackage still asks for 66 and sets its own travel allowance, so the worked example for the car, travel and medical aid at 66 is unaffected. NetNearTheLargestGrossIsFound used in.Required in its assertions, so once the local variable is gone it needs the literal 50000000 instead.

The PackageKind constants KelvaraAnnual, KelvaraMonthly, PravelAnnual and PravelMonthly belong in the same header, next to a comment explaining the four windows. The report test then takes them from there instead of declaring its own. Along the way, the table-driven tests that declare a named Case struct only to build one array become a const anonymous struct array iterated with const auto&. I am doing this in LimitIsCappedAtTheYearsMaximum here and in the company car, medical credit, fund percent and report-window tests elsewhere. In LimitIsCappedAtTheYearsMaximum this also replaces the braced initializer list of Case temporaries with a plain array, which is easier to read. Unused leftovers go too: the RandomPackage struct and the optional include in the search tests. I should still confirm that std::optional reaches that file through NetToGross.h, since FindGross returns one.

No expected number in any test changes. The worked annual and monthly examples keep their fund, tax, UIF, gross salary and total cost figures. Only their line wrapping differs, because the shorter Package calls let the initialisers reflow.

The check is that the whole suite compiles with no ambiguity around Package and passes with the same values as before. The cases that matter most are the ones where age was previously left unset: the refusal test with a travel allowance larger than the required amount and the largest-gross search; the tax bracket edges now use Package(0) and therefore age 40, matching the in.Age = 40 they set before. If any of these move, a default is being picked up where it was not before.